When memory runs out on the Influx writer's background thread, for example while it builds a batch around one very large queued line, the exception has nowhere to go. An exception that leaves a thread ends the whole process. What is wanted instead is that the upload ends as failed. The totals should count the line as unsent, and the messages should say "cannot write to <masked url>: out of memory". This matters because a live upload is a side task: running short of memory there should be reported like any other write failure, not bring the program down.

The writer does its batching and sending on its own thread. A std::bad_alloc raised there, when a 300 MB line is copied into a batch, probably escapes the thread function and calls std::terminate. I have to check that the writer's thread catches it and turns it into a failure. If it does not, that handling goes in: set failed in InfluxTotals, count the unsent line, and queue the message built from maskedUrl(url) so takeMessages() returns it.

To test this I need to make memory actually run out, and RLIMIT_AS does that. That limit applies to the whole process, and I cannot put it on the gtest runner, so the test forks a child. In the child, it builds a writer with live set and a 5 s linger, so the batch is made only when finish() comes. It pushes the huge line first and only then caps the address space at the current VmSize from /proc/self/status plus 64 MB. VmSize is given in kB, hence the multiply by 1024. The child exits with 0 only if totals.failed is set, unsent is 1 and the message is there. It exits with 2 for the wrong outcome and 3 if setrlimit itself fails, so the parent can tell the cases apart through waitForExit. The port comes from freeLoopbackPort, so nothing should be listening there, but the allocation is meant to fail before any connection matters.

The FaultMemory test already guards against AddressSanitizer with a local kAddressSpaceLimitWorks. ASan reserves far more address space than it uses, so any cap breaks it. Rather than copy that block, I move it into the shared test header as kCanLimitAddressSpace. I also make it false on Windows, which has neither fork nor setrlimit, and have both tests skip on it.